Motion's start helper calls animation->start(policy) in both of its branches, once when animations are enabled and again when they are off. Please tidy it so the start happens in one place, keeping behaviour exactly the same: with motion off, the animation should still jump straight to its end.

Right now start checks enabled() first. If it is true, it starts the animation with the given deletion policy and returns. If not, it starts the animation the same way and then sets the current time to totalDuration() for a Forward animation, or to 0 otherwise. The start call is the same in both paths. The only real difference is that extra jump to the end when motion is off. A comment explains the reason for the jump: running through the state change lets listeners of finished see the animation end.

I will call start(policy) once, unconditionally. After it, only when !enabled(), I do the same setCurrentTime jump with the same direction-based target, and I move the comment onto that branch. Starting before seeking has to stay in that order. The order of calls is unchanged in both cases, so callers and deletion policies behave as before and nothing else needs to change. Existing tests, if any cover the disabled case finishing at once, should still pass. A useful check is that with motion off, finished fires and the end value is reached for both Forward and Backward directions.